A window's minimum and maximum size, and whether its zoom button is enabled, do not reach an X11 window manager once the window is showing. Changing them later leaves the manager offering stale resize limits or maximise. The manager should always offer only what the window actually allows.

Right now setMinSize and setMaxSize are inline setters in the header. They only store m_minSize and m_maxSize. Nothing tells the window server, so a window already mapped keeps whatever WM_NORMAL_HINTS it got at first. The standard buttons are plain NSButtons, so enabling or disabling the zoom button never reaches the window either.

I'll move the setters out of line. Each one stores the size and then calls a private windowControlsChanged. That function calls WindowServer::shared().windowControlsChanged(m_windowID), but only when m_windowID is set. A window that has not been ordered in yet has nothing to update, and its hints are probably applied when it is created. The server call defaults to a no-op, and X11 reapplies the size hints and Motif functions. I chose this one generic "controls changed" hook over separate per-property calls so that style, zoom and limits all share one path. The title-bar buttons get a subclass that reports enable changes through standardWindowButtonChanged, which also redraws the frame view. The test should check both cases. A resizable window needs its min and max in the hints, updated after it is shown, and maximise that comes and goes with the zoom button. A fixed window needs min equal to max at its own frame size and no resize or maximise.